In the add-book form, the "打印标签" (print label) checkbox is permanently disabled, and the label action does nothing at all. Users want to preview and print a book's label from this form, built from the record currently being entered, so the option should work.

Right now TBkAddFm creates printLabelCheck_ and then immediately disables it, with a comment saying the label needs the report engine. TBkAddFm::showLabel() has an empty body. So even if something called it, no label would appear. Now that the report engine is usable, I can remove the setEnabled(false) line so the checkbox behaves like the others in the same button loop. I can also fill in showLabel.

I want the form to stay thin. It should not lay out the label itself. showLabel will hand the current record() to the BookLabel preparation helper and pass the result to previewReport, with the form as parent. Both headers need including. I should still check how save() decides whether to call showLabel when the checkbox is ticked. The label must come from the record before "clear after save" and auto-numbering wipe or advance the fields. A test should confirm the checkbox is enabled. It should also confirm the label carries the saved book's data, including its number, not the next number.